The junk editor's main window (Form1) carries the whole life of the open tree itself. It holds the undo history, the "is it modified" answer, the crash-recovery keeping, the folder the tree came from and the recovery offer, each as its own member with its own accessor. This state belongs together and is hard to reuse or reason about while it sits spread over the window. I want it gathered into one document-session object that the window exposes, with no change to the editor's behaviour. The tests and benchmarks should then reach the history, the modified flag, the recovery and the path through that one object.

Today Form1 has an UndoHistory<JunkSnapshot> history_, a CrashRecovery recovery_ and a std::string treeFolder_, each reachable through its own accessor: History(), IsModified(), Recovery(), TreeFolder(). OfferRecovery() is a method of the window. The tests use these directly. This file calls form->IsModified(), crashed.Recovery().EntryFolder(), WaitForWorker() and Forget(), and other suites and a benchmark use History().Count() and History().Reset(). The tree's lifecycle is tangled into a large widget class. Modified state, the path, the crash keeping and the close question all hang together, but nothing groups them.

I am moving these into a wright::DocumentSession<JunkSnapshot> member, session_, and exposing it as Session(). The session owns the history, IsModified, Path(), Recovery() and OfferRecovery(). Form1 keeps a one-line OfferRecovery() that forwards to it, because start-up code and tests call it on the form. ChainFiles stays on the window; its comment now points at session_.Path() instead of treeFolder_. I considered keeping History() and Recovery() on Form1 as thin forwarders, which would spare the callers. But that leaves two ways in and blurs who owns what, so I am updating every caller to go through Session().

Member order matters. The session's history takes and restores doc_ and lastSnapshot_, so session_ has to be declared after them. That way it is constructed after them and destroyed before them. The header says this in a comment. TakeUpRecovered now runs inside the session's "Recover" step and must let no events run while it does. Undo also has to refuse while a chain is loading, and the header comment records that rule as well. IsModified should count a property box being typed in, as the session's description says. That needs a look against what the window did before, so typing recovery keeps working.

What else changes is mechanical. The header includes documentsession.h instead of crashrecovery.h and undohistory.h. In this test file, every form->IsModified() becomes form->Session().IsModified() and every Recovery() call goes through Session(). That includes the simulated crashed Form1 that waits for its entry folder before being dropped without a close. The recovery child process, the kill-recovery suite, which uses Session().Path() in place of TreeFolder(), and the largest-window benchmark get the same treatment.

The existing tests should pin behaviour unchanged. A loaded tree is not modified. The crashed window leaves exactly one recovery entry. Recovering restores OffsetX 1.0 and shows "1,0" in Label3. Afterwards the tree counts as modified, with one "Recover" step that undo takes back to an unmodified start. The disk-full case still reports "cannot be kept" with "No space left on device". Forget plus WaitForWorker still cleans up. Passing unchanged through the new accessor is the proof that the refactor kept semantics.